The XPath scanner tests, the scanner, the parser and the item-type header are not formatted consistently. Some switch cases put their default on its own line, some test-case initializers run past the column limit, and trailing comments in the item-type enum and the scanner's constants are misaligned. A formatter pass over these files would keep rewriting them, which adds noise to real reviews. I want these files to match the project's clang-format style exactly, with behavior and test expectations unchanged, so that later edits produce clean, meaningful diffs.

The scanner test file builds a table of ScanCase entries, each with a name, an input expression and the expected item list, plus a helper `items` that renders scanned items as strings. The entries and the helper do what they should. The problem is layout. Some entries put the name and expression on one line and the expected list on the next. Others, such as "OperatorCharsContinueNames", sit on one line that is wider than the limit. The `default: break;` in the helper's switch spans two lines, as do short cases in the sibling files. Running clang-format would therefore keep changing these files.

I'm making this a pure formatting pass that follows what the formatter produces, not hand-tuning each entry. When an entry doesn't fit on one line, the name, the expression and the expected-item list each get their own line. That is what "FunctionName", "Punctuation" and "OperatorCharsContinueNames" become. Short entries stay on one line. The wrapped K(...) lists now fill more of each line before breaking, so the line width probably allows more than it did before. In the parser, the braced single-line `if` bodies in `currentOp` get expanded. Short switch cases such as `case itemDot: r.nextItem(); return ...` are collapsed, and `failToken` becomes one line. In the scanner, the dense one-line punctuation cases are fenced with clang-format off/on so they stay compact. The enum comments and constant comments are realigned.

The risk is changing meaning by accident. Every string literal, including the Latin-1 escape bytes and the quoted-quote cases, has to stay byte-identical. The order of the expected items must not move. Nothing may fall inside the clang-format off region that the formatter ought to handle. The `'#'` case still falls through after `fail`, which is noreturn, and I leave it alone.

No new test is needed. The existing scan cases already pin down the behavior, so they should still pass unchanged. A second clang-format run over these files should report no differences.